The main window's code is one large block where contact-field saving, the disclaimer tab, menus and appearance, and the update check are all mixed together. Split the window into parts by topic, with each part's entry points easy to find, and keep behaviour unchanged.

Right now the window class declares UpdateItems, RemoveMenuItems and MakeFarbe next to ReplaceHTML and UpadteControlsForLinux, as one flat list of helpers. Nothing in the header says which topic a method belongs to. I want the declarations grouped, with each group named after the source file that defines it: contact handling, the disclaimer tab, menus and appearance, and the update check. I move the three existing helpers into their groups rather than leaving them in the flat list, so the header mirrors the file layout. I also add one setup entry per area except the menus, connectContactHandlers, buildDisclaimerTab and startSilentUpdateCheck, so the constructor only calls a few well-named steps and does not hold the wiring inline.

The update-check file starts with an empty startSilentUpdateCheck, so for now the constructor call is a placeholder. The new groups sit just before the protected section, unlike the old spot of the moved helpers. I need to check they end up with the access their callers need. Each moved body has to be defined exactly once in its new file. I expect tests to pin down that the project still builds and links, and that saving contact fields, the disclaimer colours and the menus behave as before.